Starting a watch stream and starting a recording each write the same block of "New Streaming info is:" debug lines (VPID, APID, PMT, VPPID, PCRPID on/off). These copies can drift apart. Both paths should log this information identically from a single place.

Right now Start_Recording and startVlcStream each repeat six Debug_log calls after setting Current_APID from Label2. Those calls print the header line, then Label1, Label2, Label3, Label23->text() and NoPCRPID_Flag. The copies are identical today, so nothing is broken. But any new PID or wording fix has to be made twice. I'll move the block into a private Form1 member, logStreamingInfo, declared next to the other player-action helpers. I'll comment that it logs the Enigma1 PIDs a watch or recording start has just read. Both call sites then call it at the same point.

A member function fits better than a free helper. It reads window state directly (the label strings, Label23, NoPCRPID_Flag), so it needs no parameters. The lines around it stay put: the Caching line in recording only, then the authentication and transcode lines. Output order therefore doesn't change, and the existing log output is what a test should pin down. While I'm at it, the window tests repeat the same firmware data rows and scenario choice. Small addFirmwareRows and openExample helpers can remove that duplication too.